The learned-airport reader and the APF reader each spell out the same check by hand: a park file must carry author, date and version meta entries. This duplication can drift apart. Both readers should apply one shared rule, and their current refusal behaviour and messages should stay as they are.

In lf_readLearned I build three MetaEntry values for kMetaAuthorKey, kMetaDateKey and kMetaVersionKey and call gf_readMetaInfo on each. If any of them fails, the file is kept as an unused learned file and is not used. gf_readApf repeats the same three-entry block and returns "refused to load (copyright)". The values of the entries are never used. Only whether they exist matters, so the block really is a yes/no question. I'll make it a single predicate next to the other lf_apf* document helpers, lf_hasParkFileMeta, declared with a comment explaining its purpose.

One alternative is to give gf_readMetaInfo a multi-key form. That would change a general xml_meta API just to serve park files, so I prefer the predicate. The && chain short-circuits the same way the old || chain did. With the predicate in place, both callers should no longer need the core/xml_meta.h include; I still need to confirm nothing else in either file uses it. A test should check that a document missing any one of the three entries is rejected and that a document with all three, even with empty values, is accepted.